Several vixo subcommands (render, decode, info, draw) each carry their own copy of the input-file checks and error messages, and the option test is written out by hand in several places. The copies already disagree slightly in wording and behaviour. The commands should share one way of opening input and reporting failures, so messages stay consistent and future commands get it for free.

Right now RunRender checks FileExists, prints "does not exist or is not a file" on failure, then heap-allocates a DotPage and calls LoadDocument, printing "cannot read" if that fails. RunDecode does the same thing with its own command name. RunInfo does the equivalent for raw text through ReadWholeFile. RunDraw merges both checks into a single "cannot read the script" message. The option test is the one-liner `arg[0] == '-' && arg[1] != '\0'`, repeated inline in render, draw and info, while the braille/decode file has it as a file-local IsOption.

I'll move this into a shared header, InputFiles.h. It will provide IsOption, a LoadInputDocument(command, path) that returns a unique_ptr, null after printing the error, and a ReadInputFile(command, path, text). Each caller then shrinks to one line plus `return 1`. The command name passed in keeps the "vixo render:" style prefix, and the page still lives on the heap.

Sharing the message means draw's stderr wording probably changes. A test should pin down the missing-file and unreadable-file messages and the exit code 1 for each command. It should also check that a lone "-" still counts as a path rather than an unknown option, which exits 2.